In every family of document windows, typing 1e308 or an 18-digit number (such as a pasted identity number) as a quantity is already refused as too large and changes nothing. A number that is small but carries too many significant digits, such as a calculator's 0.1 + 0.2 pasted as 0.30000000000000004, is not covered. Such a quantity should also be refused with exactly one message, here that it has too many significant digits (at most 15). Stock and the stored line must stay as they were, and a later 7 must still book exactly.

The typed-numbers test runs each family of document window from 1000 in stock. It types 1e308, then 110101199003071234, into the quantity box and saves each time. It expects one message ending in the too-large text, the figure still at 1000, and the stored line unchanged. Then it types 7 and checks that exactly that is booked. The refusals only check size. A value like 0.30000000000000004 is nowhere near too large, so nothing pins down what happens to it. It probably gets through as a double with more digits than a stored quantity can keep, and what is saved is then not what the user typed.

The cause is different from size, so I want the user told the real reason instead of the too-large text: "有效数字太多，最多 15 位". That means a second refusal text. The test needs to know which text goes with which input. I'll turn the loop over two strings into a small table pairing each typed value with its expected refusal. The 1e308 and 18-digit entries keep the too-large text, and the new entry gets the too-many-digits text. The header comment and the printed summary line should name the third value too.

The checks for the new case stay as strict as the others. There must be exactly one message, so the too-many-digits refusal must not also raise a too-large one or a generic invalid-number one. The figure must stay at 1000 and the stored line must be byte-for-byte what it was. The closing step matters most: after all three refusals, 7 must still book exactly, so a refused save leaves no partial state behind in any family.

Outside the test, the place that reads typed quantities has to count significant digits and refuse past 15 with its own text. The services' reading of a quantity, quantityOf, should now go through that same reading. It should let the out-of-range refusal pass through unchanged. It should turn an empty quantity into the order line's empty-quantity text. Any other cause, including too many digits, should go out as an order-line refusal carrying that cause's own message, so windows and services agree. Its old generic "not a valid number" text then probably has no remaining use.